Tests that check how the match draws text and sprites depend on global hook slots. They install a hook through TMain and must remember to clear it in TearDown, otherwise state leaks into later tests. Drawing should be reachable directly from the match view, so tests can exercise the real drawing path with no hook setup or cleanup.

The font test installs TMain::InstallTextHook, which routes the free function DrawCenteredText through GameHooks().drawText. TearDown then has to null that slot again. The assets test does the same for drawSprite: it installs the sprite hook and calls the hook with "planet.3" directly. That test bypasses the code the match really uses to draw planets, and it needs a custom fixture only to reset the global. The global hook table is what we are removing, so these tests have to call the drawing code directly.

With centred text and planet drawing living as static functions on MatchView, the font test can call MatchView::DrawCenteredText("small", "12", 100, 50, 20, 10) and keep its assertions. Those check that no plain platform TEXT call appears and that glyphs come from the bitmap font. The hook reset in TearDown goes away. The includes change from TGameHooks.h to the view, game, player and planet headers. The planet test builds a TGame holding a race-3 player and a TPlanet owned by player 1 at (100, 50), then calls DrawPlanet. That pins down that exactly one draw call hits the "planet.3" sprite, through the same path a real match takes.